Recognising a file, and reading a question file that turns out to be a workbook, currently loads the whole file into memory first, up to the 64 MiB input limit. For a workbook that load is wasted, because the workbook reader reads the file its own way. Workbooks should be told from their first bytes. Text formats should still be judged on their full content, with failure reasons kept as they are.

Today RecogniseFile and ReadQuestionFile both call ReadInputFile for the whole file and run DetectFormat on it. In ReadQuestionFile a workbook, or a file that is nothing recognised, makes the code reset the content and hand the path to the import's reading. The full read only served to see the signature. I plan to give ReadInputFile an optional atMost bound and read the first 512 bytes. If DetectFormat finds a workbook there (IsWorkbook), that answer stands. Otherwise I read the whole file and detect again. A prefix is not enough for text formats: GIFT, Aiken, CSV and Moodle XML can sit behind a long comment header, and the recognition tests use one repeated 2000 times. Both callers need this order, so I put it in one helper that returns the format and fills the text only when it read the text.

Reason handling needs care. The helper leaves the reason set only when a read fails. RecogniseFile clears it first, and ReadQuestionFile treats a non-empty reason as Unreadable. This probably relies on ReadInputFile touching the reason only on failure, which I should check. The size check on st_size still happens before a bounded read, so an oversized workbook is still refused. The bounded read must truncate to at most atMost bytes and stop early. Tests should cover a workbook recognised from its start, a text format found past 512 bytes, files shorter than the bound, and an unreadable path reporting its reason.